When the financial extension drives the chart, it sets series galleries using its own numbering: area 6, high-low-close 9, open-high-low-close 16, candlestick 17. The chart numbers its galleries 1 to 6 instead, so it misreads these values. A candlestick request can come out as something else, and the other values fall back to the chart type. The extension also gives values and series to pane axes that do not exist yet, and those calls fail. Price figures should draw correctly whatever order the extension binds open, high, low and close in.

Today the chart's own galleries run 1 to 6: lines, bars, area, high-low-close, open-high-low-close, candlestick. The painter treats anything outside `kGalleryLines..kLastOwnGallery` as "follow the chart type". The extension writes 6 for area, 9 for high-low-close and 16 and 17 for the other price galleries. So its 6 lands on our candlestick, and 9, 16 and 17 fall back to the chart type. The fix I prefer is to renumber the enum to the extension's values. Mapping between two numberings at every boundary would mean two tables to keep in step. Once the values are sparse, a range test no longer works, so `kLastOwnGallery` gives way to an explicit membership test over the six values. `buildFigures` and the chart-type check then use that test. The painter also needs a rule for a series carrying one of the extension's own chart types (at or above `kFirstExtensionGalleryType`). I draw those as bars, which matches how the bar type leaves its points to the chart.

Price figures are the subtler part. The old code assumed the consecutive series came in a fixed order (open, high, low, close). If too few series remained, it fell back to lines based only on how many series were left. The extension may bind the series in another order. So I let the values decide: at each point the highest is the high, the lowest the low, and the middle of the others the close, with the first series still the open for the four-series galleries. The run also has to be bounded by series that share the gallery, not just by the series left. A run of three becomes high-low-close, and anything shorter draws as lines. The header comment needs to state all of this, because readers of the enum rely on it.

The extension also addresses pane axes above the chart's first four. Right now `setAxisValue` and setting `kAttrYAxis` on a series both reject an axis that `addValueAxis` has not made. I want those axes made on demand for indices from `kAxisCount` up to, but not including, a small fixed bound (`kPaneAxisEnd`, 7). Both calls then succeed without the extension knowing about `addValueAxis`. Keeping the bound small avoids the opposite problem, where a stray index silently grows the axis list toward `kMaxAxes`. Under a gallery, the extension labels its panes through axis 0, so the label loop should skip chart-drawn labels on the added axes.

Grid visibility is currently resolved inline in the label loop with `givenOr`. The command bar's check marks for the vertical grid, the horizontal grid and the legend box only toggle, so they drift when the extension sets the grid directly. I want one query on the model, `gridShown`, that returns the given value or else the default: major grid on, minor grid off, and false for a missing axis. The grid pen and the check-mark sync can both read from it, and the sync runs before a command flips anything.

Tests should pin down several things. Each new gallery value must draw its figure, and an extension chart type must draw as bars. The same candlestick must come out for any ordering of the four series. Runs of two must draw as lines and runs of three as high-low-close. Setting an axis value on axis 4, 5 or 6 must succeed and create the axis, while 7 must still fail. Check marks must follow grids set through axis values.